The campfire model used for checkpoints is built well below its own origin, so when it is placed in a level it looks sunk, and the checkpoint's fire effect burns above empty ground instead of over the embers. The campfire should stand on the placed object's ground, with its base at the origin. It should also read as a proper campfire from gameplay distance: a wider stone ring and logs leaning together over the fire.

Right now Campfire centres everything around a height of about -50. The ash prism sits at -50, the nine ring stones at -44, the log placement pivot at -46 and the ember sphere at -44. The fire effect burns over the placed object's ground, so it hangs above a model that is mostly underground. The cleanest fix is to rebuild the geometry with its base at y = 0. Shifting the placement offset in the level data would only hide the problem wherever the model is used.

While I am moving everything, I will also enlarge it. The ash disc grows from 30 to 40 across. The ring goes from nine stones at radii 36/30 to ten slightly larger stones at 48/40, centred at y 7 so they rest just into the ground. The embers become a flatter, wider sphere at y 6. The old logs were short horizontal boxes tilted 28 degrees at 45-degree steps, so they mostly crossed flat rather than leaning in. I will turn them into four tall 44-unit boxes, placed 30 out from the centre at quarter-turn yaws offset by 45 degrees and tilted 20 degrees. I need to confirm that SetPlacement applies the tilt so their tops lean inward over the embers and do not splay outward.

Because the model now rises above its origin, the asset preview layout probably needs the campfire's slot moved so it doesn't overlap its neighbours. The larger fire flipbook frames are a separate adjustment. A check should pin the model's lowest vertex near y = 0, with the ember centre inside the stone ring.